The comments on the level save and load functions are too thin to rely on. For saving, they do not say what the temporary file is called, or whether the level browser could list it. They also do not give the exact failure messages or the permissions of the written file. For loading, they do not say what happens with malformed input: stray characters, lone signs, numbers too large, long author words, or files that open but cannot be read. I want the header to state both contracts exactly, so callers and tests can depend on them.

Today the header says only part of the story. saveLevel writes levelDirectory + levelName + ".lvbk" through a temporary file and a rename. It returns 0 when there are no bricks and 1 otherwise, including after a printed failure. readLevelFile reads token by token, echoes the author's word, and returns false when the file cannot be opened or the count is outside 0..396. Nothing says how a partly malformed file is read. That matters because loadLevel in the browser sets Editing only when readLevelFile returns true, and otherwise leaves the browser open.

I am putting the full contract in the header, not only in the implementation, because that is where callers look. On the save side, the temporary file sits beside the level and is named ".saving-XXXXXX". The browser accepts only names longer than ".lvbk" that end in it byte for byte, so that name is never listed. Every write, the flush, the sync and the close are checked. On failure the temporary file is removed and exactly one message is printed with no line end. The open failure and the write-or-replace failure each get their own text. The level file gets 0666 less the umask, as a plain fopen would give it.

On the read side, I spell out the scan rules in order. Integers skip white space first; the ";" between fields does not. A lone sign is used up. An out-of-range number is not consumed, so it may come back as the echoed word. An unmatched count keeps the old brickCount. The echo stops at 127 characters. A file that opens but cannot be read prints "Impossible de lire le fichier <path>". I still need to check each of these claims against the implementation before committing to them. Tests should cover each rule, the exact message strings, and the cleanup of the temporary file. I am also moving the & next to the name, to match the browser header.